In the size benchmark, each lookup statement prepared against the merged copy carries a flag saying whether it takes a name pattern or a full-text match. Today that flag comes from where the statement sits in the list, so inserting or reordering a query silently gives it the wrong kind of argument. I want each query to state its own flag next to its SQL, so the benchmark stays correct as queries are added or moved.

In runSize, the loop walks a braced list of SQL strings, prepares each against merged, and pushes a pair into lookups. The bool is computed as lookups.size() == 2, so only the third statement, the item_names LIKE query, is marked as taking a name pattern. That works only because of the current order. Reordering the list or adding a fourth query would quietly mark the wrong statement, and lookUp would bind a match expression to a LIKE, or a pattern to an FTS MATCH. That would not fail loudly. It would just produce meaningless timings or errors at step time.

I will replace the string list with a small array of pairs, each holding a const char* and a bool, and unpack it with a structured binding in the loop. The flag then sits next to the SQL it describes. I could keep the list and compare the SQL text against "LIKE", but that ties the flag to the query's wording, which is more fragile than stating it. The SQL text itself should not change: the bm25 weights and LIMIT ?2 stay the same, and only the line breaks between literals move. One edge case stays as it is: a failed prepare still pushes a null stmt, so that handling is unchanged. For a check, the resulting lookups should match before and after, with false, false, true in that order.